The shared header of library checks offers a stuck-pin helper, FounctionWithFault, that the per-library tests do not appear to need. The only place it runs is a self-test that repeats those library checks on the small test parts. I want the header limited to the checks the library tests actually use, with its usage comment kept accurate and no leftover test relying on the dropped helper.

Right now FounctionWithFault compiles the vector text into an IcLibraryDir named "fault" and builds a LogicIcRig for the part. It applies the fault string through sim::AddChipFault and returns either the fault error or the "Founction" result for the part's own type. The header's opening comment also shows it as a usage example. The caller I know of is IcTester's LibraryChecksOnTestParts, which injects "pin:11:0" on kCounter and "dead" on kBuffer and expects "Bad!!!". That test also runs CheckLibraryAgainstModels and FlippedVectorsThatStillPass on the test parts. I plan to grep for any other callers before I delete the helper.

Once the helper is gone, I could keep that test with only its other two checks. But those checks are what the library tests already run on real parts, so running them again on test parts probably adds little. I'll drop the whole test. The usage comment line has to go too, or it will point at a function that no longer exists. I should check whether any include in the header is now used only by AddChipFault. No new test is needed. The build and the remaining IcTester cases, such as EmptySocketOutsidePartAndWrongEntry, still have to pass.